When reading the next block from the DVD navigator fails, any cache block the library already handed out is never returned. The library frees its handle only after every block comes back, so an error read leaks the handle. Failed reads should still leave the block for return.

Today NavSession::Next calls dvdnav_get_next_cache_block and, if the status is not DVDNAV_STATUS_OK, returns an Error event at once. It records the returned pointer in m.cached only on the success path, when buf differs from m.buffer. The library lends cache blocks and frees the navigation handle only once all of them are back. So if a failed call still hands out a cache block, nobody returns it and the handle stays alive. My fix is to capture the status in a bool, record the block before branching on failure, and only then build the error event. I also require buf to be non-null, because a failure could leave buf null, and null is not a block to give back.

Whatever code later releases m.cached probably needs a look. It should handle a block recorded on the error path the same way, and a still-pending earlier m.cached should not be overwritten. A test should make the read fail after it hands out a cache block, then check that the block is released and the handle freed on close. It should also check that a null or m.buffer result records nothing.